A TCP connect with a timeout does not survive a signal. If the calling thread gets a signal while the connection is still being set up, the connect cuts its wait short instead of using the time it was given. Callers that install signal handlers, such as a HART-IP client, then see spurious or confusing connect failures. A signal should only interrupt the wait. The connect should go on until it succeeds or the full timeout has passed, and then report the usual "no answer within N ms" error.

net::connectTcp probably starts a non-blocking connect and then waits on poll with the caller's timeout. A handler installed without SA_RESTART makes poll return -1 with EINTR, and poll is not restarted automatically even with SA_RESTART. My guess is the current code treats that as a failure, or reports it with errno text instead of the timeout message. That still needs a check against the connect code itself.

I want the wait to loop on EINTR against a deadline fixed from std::chrono::steady_clock at the start, recomputing the remaining milliseconds on each pass. Simply calling poll again with the original timeout would be easier, but then repeated signals could stretch the wait well past what the caller asked for. Relying on SA_RESTART would not help poll and would not cover handlers the caller installs. When the remaining time rounds down to zero or below, the loop should end with the same "no answer within N ms" LinkError as a normal timeout. Other waits in the socket code with the same pattern probably need the same treatment.

The test needs a connect that stays pending. I listen on 127.0.0.1 with backlog 0 and fill the queue with up to four short connects, stopping at the first that throws. A worker thread then connects with 1500ms, and after 200ms I send it SIGUSR1 through a do-nothing handler installed with sigaction. Afterwards I restore the old handler. The test asserts that the error text contains "no answer within 1500 ms" and that the attempt took at least 1400ms, which fails if the signal ends the wait early.